After a save succeeds, the window stays in edit mode with data flagged as changed until later work finishes. A Cancel clicked while the save was still running then tries to abandon an edit that is already stored. Once the database has the row, the window should be in browse mode with nothing pending and the toolbar to match, before any waiting input is handled.

Today gblnDataChanged is written only by SetToolbarState, and the record mode per tab lives in gintRecordMode. In frmMarvolan::UpdateFields the loop around the database write runs under the busy pointer; in cmdSave it does not. When it breaks out on success, more work follows in a second try block. Input queued during a slow save can be handled in that window while the tab still reads as Modify or New with a pending change, so a Cancel would find something to abandon. I want one header-declared call that sets the tab to RecordMode::Browse, clears gblnDataChanged, and runs SetToolbarMode for Browse right away. It should return early for a tab outside 0..kRecordModeTabs-1, as the array bounds require.

I prefer this to calling SetToolbarState(window, false, tab). That call would not put the mode itself into Browse. I also want the intent named in one place. Both save paths call it right after the retry loop exits successfully, never on the refused, retry or cancel branches, so an unsaved edit stays as typed. The comment on gblnDataChanged needs updating to list the second writer. A test should check that after a successful save the mode is Browse, the flag is false and the toolbar shows browse state. It should also check that an out-of-range tab changes nothing.